Loading a large hive is slower than it should be. Every key line's trailing modification seconds goes through a string copy and a C library scan, even though nearly all of them are just a few digits. Reading them should be cheaper. The times read must not change in any case, including odd ones like a sign, leading zeros, very large values or no number at all.

Today LoadKey copies everything after the closing bracket into a std::string and runs sscanf with " %u". If that succeeds, the seconds are converted to ticks with kTicksPerSecond and kTicks1970. If it fails, it falls back to now. This happens once per key, so for big hives it probably costs a fair share of parse time. I want a hand-written fast path for the common case: skip the same whitespace set that %u skips, then read a run of digits. I take that value only if the run is non-empty, at most 9 digits long, and not followed by another digit. Nine digits always fit in an unsigned, so the value cannot overflow. Everything else goes to sscanf as before: a leading '+', ten or more digits, no digits. That way I never have to copy its sign, overflow or locale behaviour myself.

The test should pin the observable results against what sscanf gives. It should cover a plain timestamp, a tab separator, leading zeros with trailing junk, the 32-bit maximum, a '+' sign, a non-digit, an empty rest and exactly nine digits. Separately, I also give CompareNames a shortcut that skips lowering characters that are already equal.